Today only the RealPrintQueue tests stop waiting for printed PDFs once a case has already failed. The playslip queue tests still call the queue's wait directly, so a case that failed early sits waiting for pages that never come. Every test that uses the shared print-queue fixture should end promptly after an earlier failure.

The guard lives in RealPrintQueue::printed. If HasFailure() is true, it adds a failure saying no pages were waited for and returns an empty list. Otherwise it calls queue_->waitForPdfs(count). The PlayslipQueue cases call queue_->waitForPdfs directly, so they lack that guard. A box they did not expect most likely means no job was sent, and they then wait for nothing. I could copy the check into each playslip case, but that spreads the same logic around. The WithPrintQueue fixture template already holds the shared static queue_, so I'll give it a protected waitForPdfs(count) that does the HasFailure check and then forwards to the queue. It needs QStringList included.

Next, printed drops its own check and calls the new helper. The two playslip calls switch to it as well. Their ASSERT_EQ on the size still reports the diagnosis. A test should pin down that, once a failure has been recorded, a call returns an empty list at once and records the extra failure message without blocking.